Deleting a project checks its folder for a compose file on the window's thread. If that folder sits on a mount that stalls, such as an unreachable network share, the whole window freezes for as long as the stall lasts. The check should not block the window. A folder that does not answer in reasonable time should fail the deletion with a message naming the folder, and nothing should be removed.

Today deleteProject computes composeFileThere inline by calling Docker::composeFile on the working directory. That is a synchronous disk access on the main thread, so a hung mount freezes the UI indefinitely. I'll push the look onto another thread with Platform::lookAtDisk and co_await it with a limit, Platform::folderAnswerLimit, which the header describes as 10 seconds. Ending the coroutine is not enough on its own: it can't cancel the blocked read, and a cancellable read isn't possible anyway. A timeout that gives up waiting while the look finishes later is the practical answer. After the await I must check self, because the store may be gone by then. If the look returns no answer, I append Platform::folderNotAnswering(dir) to failures. The idea is that this stops the deletion before anything is removed, which I still need to confirm against the failure handling further on.

Tests need a way to swap in a slow look and a short limit, so AppStore gets setDeletionLook with a function and a limit. When none is set, the real compose file check is used. One test should pin down that a look that never answers gives the error "<dir> does not answer.", runs no commands, keeps compose.yaml, and leaves a QTimer firing meanwhile. Another should show that names compose won't take never trigger a look at all.